The helper that builds a read-only, unfocusable line edit lives privately inside the orders editor. Other windows need the same kind of display box and would have to copy it. It should be a shared window helper, so every editor builds these boxes the same way.

Today `SoloLectura` sits in the anonymous namespace of the orders window. It takes a `std::string`, converts it with `TextoQt`, sets the object name, marks the edit read-only and gives it `Qt::NoFocus`. Because it is file-local, no other editor can reuse it. I will move it into the shared helpers next to `Boton`, declared in their header with a forward-declared `QLineEdit`, and name the object through `TextoQt(nombre)` as `Boton` does.

The text parameter becomes a `QString` with an empty default, declared only in the header. That way callers holding Qt text avoid a round trip through `std::string`. In exchange, the order header fields now wrap each `TConfig` string in `TextoQt` themselves. `edNombreCliente` and `edPresupuesto` keep starting empty. A test should pin down that these boxes are still found by their object names, are read-only, and cannot take focus.